The end-to-end helper that runs the command-line tool and returns its output does not return the tool's standard output exactly. It drops empty lines and adds a newline after each line it keeps. Tests should see the tool's stdout exactly as written, with the same 15-second limit.

The helper currently loops on `tool.readLine(1000, &ended)` until the stream ends or a 15-second deadline passes. It appends only non-empty lines, each followed by "\n". The comment says this is fine because the tool prints no empty lines. That is an assumption, and it breaks as soon as the output format changes. A final line without a newline probably gets one added too. Empty lines that do appear are silently lost, so tests end up asserting on a reshaped copy of the output. Cleaning up the line loop would not help, because any line-based reader loses exactly these details.

Instead, I am giving `ChildProcess` a raw reader. It starts with whatever is already in `pending_`, then polls and reads chunks until EOF, a read error, or the deadline. It returns everything collected so far. The helper calls it with 15000 ms, and the `waitExit(5000)` and exit-code handling stay as they are. A test should check that blank lines and a missing final newline come through unchanged, and that data already buffered by earlier line reads is not lost.